The command-line tool has no way to report its own version or which dictionaries it uses. When asked for a version, it treats the request as an unknown command. Users and packagers need `umlo-cli --version` (or `-V`) to print the program and dictionary versions. The help text should list this. It should also say that the default main dictionary may be found in ../share/umlo, not only next to the program.

Today ParseCommandLine checks the first argument only for the help forms. After that it falls through to the named commands: restore, info and the rest. So "--version" gets no special handling there and probably ends up rejected as an unknown command. I want to handle it the same way as help. It should sit only in the command's place, where it sets a new Command::Version and returns ok at once. I am not adding it as a general switch inside restore, because "restore --version a -o b" must still fail. That keeps the option set of each command unchanged. main then prints VersionText with the program folder, so the dictionary versions can be read from where they are actually found.

UsageText needs a line for --version. A test loops over a list of switches and checks that the help names each one, so "--version" joins that list. While I'm in the help, the dictionary line should also mention the ../share/umlo fallback, which matches the installed layout. Tests should pin down three things: --version and -V both map to Version, and the restore case above fails to parse.